When the bytes held pass the budget, the thread that enters the library runs System.gc() and then stalls for up to 200 ms waiting for the Cleaner to see the collection. Entry should not block like this. The next budget should still come from what is held once that collection's frees are released.

Right now collectWhenOverBudget calls runSystemGc and then polls g_collectionsSeen every millisecond, for up to MAX_WAIT_MILLIS. It sets g_settlePending whether or not the collection was seen. The caller is blocked the whole time. If the wait times out, the budget can be settled from a count that still includes bytes the collection freed but that were not yet released. I will drop the polling. The request will set g_low and mark that a collection is awaited. Then noteCollection, on the Cleaner thread, turns that awaited flag into g_settlePending. It uses an exchange, so collections nobody asked for, and repeated notes, settle nothing.

Settling also has to wait until the freed cells are really released. So settleBudgetAfterCollection will take whether drainReleaseQueue emptied the queue. drainReleaseQueue must report that, and enterLibraryLocked passes the result through. If a drain is partial, settling waits for a later entry.

The path where explicit GC is disabled still returns early. It never sets the awaited flag, so it never settles from a collection.

Tests should check three things: entry returns without sleeping; nothing settles before noteCollection; and a drain that leaves items behind keeps the settle pending.